Closing the editor with unsaved work has gaps. If an annotation file changed on disk after its image was opened, closing silently writes over it, both for the current image and for other images whose edits were kept. A save that is still waiting for the auto-annotation to finish can be lost when the window closes. Kept edits also lose track of which file version they were made against. Closing should ask before overwriting a changed file, and cancelling that question should leave the program running with nothing lost. Pending saves should complete, and unwritten edits should be kept.

Today the panel tracks unsaved work with a bare `unsaved_` store and a local `hasUserEdits`. That check treats annotations as user edits when they differ from both `session_.storedAnnotations` and `openedAnnotations_`. `imagesWithUnsavedEdits` adds the current image on top of the kept ones. `keepUnsavedEdits` stores the annotations, the file path and the unreadable flag, or forgets the image when the edit was written, the policy is not Never, or nothing differs. `confirmClose` applies the save policy with a single "ask" callback, then offers SaveAll/Discard/Cancel over the kept images and finally sets `closeSettled_`.

The trouble is that nothing here knows whether the annotation file moved on since the image was opened. A kept edit records no file version, so `saveAll` writes blindly. `applySavePolicy` likewise has no way to ask the user when the current image's file changed outside the editor. Close also does not wait for model work. If the user asked to save but the save is held back until the auto-annotation lands, closing simply abandons it. The other files move this bookkeeping into an unsaved-work owner and add shared annotation files. They also add a `byModel` notion for kept results of auto-annotation, so whether annotations count as user work is no longer a two-list comparison the panel can do alone.

So I hand the decision to `work_`. `imagesWithUnsavedEdits` asks it with the current path and live annotations. `keepUnsavedEdits` only short-circuits on "wrote" or a non-Never policy. Otherwise it builds an edit carrying the file path, the unreadable flag and `session_.annotationFileVersion`, and passes it to `work_.leave`, which decides whether it is worth keeping. I could have extended `hasUserEdits` with model awareness, but that would keep the rules split between the panel and the store. With `closeSettled_` gone, `work_.settle()` marks the end of close.

In `confirmClose` I first call `settleModelWork(false)`, so a save waiting on auto-annotation finishes before the policy runs. `applySavePolicy` gets a second callback, `askAboutOutsideChange`, for the current image and its file. If the outcome says the file was reloaded, the current image's kept entry is forgotten rather than re-kept, since the live annotations now come from disk. For SaveAll, `saveAll` gets the same question per image, using the kept edit's file path, and returns failures plus a cancelled flag.

Cancelling partway is the delicate edge. Whatever was written is gone from the store and whatever was not stays. The current image must still be forgotten from the kept set because its edits are live only, then the unsaved mark is refreshed and close is refused. Failures keep the existing message path. Discard resets the store and plain Cancel forgets the current image, as before.

Separately, `viewKeyPress` now constructs a `PanelEditorHost::KeyPress` with the auto-repeat flag for the duration of the press. The comment says an image opened by a held key is likely passed over at once, so the host can probably hold back work for such images; how that host uses it still needs a look. Tests should use the twin-detector fixture over equal images, with auto-annotation "New" and policy "Never" as defaults. They should pin down several things:

- Untouched model results do not count as unsaved on close.
- A user edit after auto-annotation does count.
- A file changed on disk triggers the outside-change question, and cancelling it leaves the window open with unwritten edits kept.
- A save pending on auto-annotation is written before close.